Quick search in a large address book feels sluggish: every keystroke rescans every contact's folded text from scratch. The first letters typed also open every letter group for thousands of hits. Typing should stay responsive as the book grows.

Today SearchIndex::match keeps each record's folded text as a QString and checks the words against every record with QString::contains on each call. After that, QuickSearch::run opens every letter group, however many contacts were found. Typing one more letter usually only narrows the last search, so most of that work is wasted. I want match to accept the previous result, one byte a record, and skip records it already ruled out. That is only valid if the folded texts have not changed in between. So I keep a generation counter, bumped in reset, recordChanged, the insert and remove calls, and whenever prepare rebuilds after a size mismatch. QuickSearch then reuses the last matches only when the generation is the same and every old word is contained in some new word. A within vector of the wrong size is ignored rather than trusted.

For the scan itself, I store the folded text as UTF-8 and search with memmem. That cuts the bytes to go through roughly in half, and it stays correct because UTF-8 substring matching agrees with character matching. Group expansion only happens at or below ExpandAtMost hits. Tests should check that narrowing gives the same result as a full search, and that an edit between keystrokes forces a full search. It is also worth checking that a deleted letter (no longer narrowing) looks at everything again. Whether memmem is available on every platform the project builds on still needs a look.